The test sources are formatted inconsistently: function and test bodies open their brace on a line of their own, unlike the attached style used elsewhere, and a few lines run past the usual width. The small helper that turns a list of ranges into (start, end) number pairs lives privately in the recovery tests, so other job tests cannot use it without copying it. I want the tests in one consistent style and that helper shared by all job tests, with no change to what any test checks. This keeps later changes readable and stops copies of the helper drifting apart.

Today every function, constructor and TEST body in the recovery tests, and in the neighbouring job, long-job and level-over-area tests, puts its opening brace on the next line. The shared job fixture header does the same. I am moving all of them to attached braces, which is a whitespace-only change. Where a signature or range-for header gets too long, as with the threshold loop in the level-over-area test, I wrap it onto a continuation line instead of letting it grow.

The substantive part is RangesOf. It is currently a plain, non-inline free function in the recovery test file, taking a CScopes and returning its S and E as doubles. I want it in the shared header next to ExpectedOf so any JobsTest-based test can compare ranges the same way. In a header it has to be inline, like ExpectedOf, or every test file that includes the header would define it again and break linking. Once it is in the header, the recovery file's own copy must go. The recovery tests probably get the header through the Recovery fixture, which would make a second definition with the same signature a redefinition error. Keeping the local copy under a different name would only bring back the duplication I am removing.

While I am in the recalc tests, I want the check that progress names each measurement folded into RecomputesEveryBandOverItsTargetsAndSavesOnce. I record each change of Main().lblLp0.Caption through ui.OnDoEvents and expect the sequence "", "測定1", "測定2". That makes the separate ProgressNamesTheMeasureAtChannelOne test unnecessary, so I drop it. The order matters: the hook must be installed before mnuToolAllCalc_Click runs, and it only records a caption that differs from the last one, so repeated DoEvents calls do not inflate the list.

Beyond the moved helper and the merged progress check, no test should change what it asserts. The check is that everything still compiles, and that the recovery tests that call RangesOf still pass through the header copy. That includes the completion test and the failed-save test, which I expect to still find it. I should also confirm that no other file defines its own RangesOf that would now collide with the shared one.